The default computer name taken from the host name is often invalid on container and cloud hosts. Those names carry underscores and long suffixes, and after truncation they can start or end with a hyphen. The default name should be usable as a computer name without manual editing.

Today DefaultComputerName reads gethostname, keeps what comes before the first dot, cuts it to kMaxComputerName and uppercases it. Underscores pass through unchanged, so the result is probably rejected by IsComputerName. A cut at the length limit can also leave a trailing hyphen, and the host name can start with one. I want to change underscores to hyphens first, since a hyphen is the nearest allowed character and keeps the name readable. Then I truncate, and only after that trim hyphens from both ends, so no cut leaves a dangling one. If nothing but hyphens is left, the function returns an empty string rather than building a name out of thin air. This fix needs std::replace, so the file has to include <algorithm>.

I still need to look at how the join code handles an empty default, and whether IsComputerName rejects anything else. The join integration test should no longer depend on the host's name: it should pass a name built from the pid to orvlib_join_domain_ex. A unit test should cover four things: underscores become hyphens, a hyphen at the cut point is trimmed, leading hyphens are trimmed, and an all-hyphen name comes back empty.